Text typed into a box that keeps the focus reaches the recovery file only at the minute's auto-save tick. If the editor crashes during a long stretch of typing, up to a minute of work is lost. Typing should be kept within the recovery writer's short interval, though never on the first key.

The saver today has `Changed`, which writes at once when the last write is an interval old and otherwise when the running interval ends. It also has `Flush`, which writes only when something is pending. Typing into a focused box is not stored in the model at each key, only when the box is left or the minute's tick stores it. So nothing tells the saver about it, and the recovery file waits for the minute tick. Calling `Changed` on each keystroke is wrong, because it could write at the first key. I want a second entry, `ChangedLater`. It marks the change pending and starts the timer only if the timer is not already running. That way typing joins an interval that is already running, and never triggers a write by itself.

Edge cases are a stored change noted inside the same interval, which should produce one write together with the typing, and `Flush` with only typing pending. The test pins these down. There is no write right after `ChangedLater`, and `Pending` is true. After `ChangedLater`, `ChangedLater`, then `Changed`, there is still no write. There is exactly one write once the interval ends, and none after waiting three more intervals. A final `ChangedLater` followed by `Flush` writes at once. The main window still has to store the focused box before writing and connect the text boxes' edit signals to the writer.